The MRZ text recognizer reads only cv::Mat frames. Frames from the platform camera come as platform Images, and in portrait they are often stored turned, with an orientation tag that says how they should be shown. The recognizer should read such an image the way it is shown, upright, and give the zone's lines. An empty image should simply give no observations.

Right now the recognizer tests feed it BGR cv::Mats rendered by the MrzScene helpers. Those are upright, or skewed by small rotations, and degraded with blur and JPEG. A portrait camera frame is different. Its pixels are turned a quarter turn and an ImageOrientation says which way. If the stored pixels go straight to the zone finder, the text lies sideways and nothing matches. So the recognizer needs an overload taking an Image that first brings the pixels into the shown orientation and then runs the existing Mat path. I also want to check the conversion from RGBA channel order, since Image::fromRGBA holds RGBA bytes and the Mat path probably expects BGR or gray. Reusing the Mat path keeps one detection pipeline and doesn't duplicate any of it.

The test builds a real case. It renders a TD1 document with kTD1[1], using light blur and JPEG quality 70. It rotates it counter-clockwise to simulate storage, converts it to RGBA, and wraps it with ImageOrientation::right. Then it expects the exact lines back. That pins both the direction of the un-rotation and the channel handling, because a wrong turn or swapped channels would fail to read. It also checks that a default-constructed Image yields empty observations rather than crashing.